The configured "shiori_version" lives in a numeric copy on the ghost, apart from the configuration, and someone must refresh that copy after each load. The configuration should hold the number itself, kept in step with the stored text, so every answer carries the right version. The number should follow the same first-value and atol-style reading rules as today.

Right now Ghost carries an optional answer_version. read_answer_version fills it by fetching "shiori_version" from the configuration and converting it with kit::to_long. configured_answer_version and get_version then read that copy. This means two copies of one setting, and the number is only right if read_answer_version runs after every load. A second load adds to the configuration, so a missed call leaves a stale number behind. I could keep the function and check every call site, or parse the text on each request. The first leaves the drift in place. The second does work on every answer for a value that never changes after load. So I will make ini_data::set the only way in and have it convert the value when it is stored, keeping an optional next to settings. The request code will read configuration.shiori_version(). read_answer_version and any callers go away; those callers still need a look.

The test should pin down five cases. Keys match exactly, so "Shiori_version" and "shiori_versions" leave the number empty. The first stored value wins, since that is the one settings keeps. The conversion reads like atol: " -7x" gives -7 and "abc" gives 0. Finally, "99999999999" comes out as 2147483647 rather than wrapping when it is put into 32 bits.